The receiver can lose datagrams that arrive in a burst while it is busy, because the socket queue keeps little. Its status lines pass through the C library's buffer, so redirected output can arrive late or interleaved with other writers. Both are wanted fixed.

Today the platform layer can open a bound UDP socket, receive one datagram at a time and close it, but it cannot change how much the system queues for that socket. A short stall in the receiver can therefore overflow the default queue and drop texts. I want to declare a call that asks for a larger receive buffer and returns what the system actually keeps, because the system may grant less. The caller can then log or check the real figure. It returns 0 when the size cannot be read back. On POSIX a failed set is ignored on purpose, and the size is read back either way.

For status output, stdout through stdio is buffered and locked, and when stdout is a file or pipe, reports may sit unflushed. A direct write to the descriptor avoids that. It must loop over partial writes, retry after EINTR and report failure. It should end lines the way the system does, which probably means the Windows side translates "\n" and still needs a look. The comment must say the write can block while the reader takes no output. A test should run with stdout redirected to a file and check that each report is one line of at most 79 characters.